The latency benchmark measures only two things: Enter-to-play on the master volume slider, and document rendering. It never times the preview command run directly through the frame. That makes it hard to tell whether a slow response comes from the keyboard path or from the command itself. Each run should also record how long the preview command takes to reach playback.

Before the loop, main gives the master volume slider focus. Each iteration clicks Return on it and stores the time from the click to sound.played in enterToPlay. It then times frame.session().document().RenderSound() into render. Nothing times frame.ExecuteCommand with kCmdPreview by itself. The Enter timing covers the key handling and the command together, so I can't tell the two costs apart. I'll add a third vector, command, next to the other two. In each iteration, after the Enter sample, I'll take a fresh start time, call ExecuteCommand(plim::ids::kCmdPreview), and store sound.played minus that start.

I put the sample between the two existing measurements so that render still runs last. Ordering affects the results. The command follows the Enter-triggered preview right away, so it may hit a still-playing sound or cached render state, and its number should be read with that in mind. Like enterToPlay, this sample assumes sound.played is updated synchronously by the time ExecuteCommand returns. I still need to check that, because otherwise the value is stale or negative. The summary output lower in main probably reports each vector, and that code needs a look so command gets printed the same way.